The macro content list only lets one line be selected at a time. Users want to select a contiguous run of lines, with Shift plus a click or Shift plus an arrow key, so that actions such as bulk delay edits or a right-click menu apply to the whole run at once.

Today MacroListUI holds a single selection through the base CListUI's m_curSel. Each line is a plain CListLabelElementUI, so nothing tells the list that Shift was held. I add an anchor index next to m_curSel, and SelectionFirst and SelectionLast return the ordered run, both -1 when nothing is selected. I override SelectItem: it unmarks the old run, lets the base class move m_curSel, then keeps or resets the anchor and marks every line in between. A global key-state query would be an alternative, but the event already carries wKeyState. So a line element, and the list's KeyDown path, set a transient extending flag around the base handling. SelectRange does the same for callers in code.

Edge cases: the anchor is clamped to the line count. Removal shifts indices, so Remove restarts the run at m_curSel, and RemoveAll clears it. A right-click on a line already in the run must not collapse it. Tests should cover Shift selection in both directions, a plain click resetting the run, and the bounds after a line is removed.